The raster driver's bitmap reader accepts only uncompressed Windows bitmaps of 1, 4, 8, 24 and 32 bits with the Windows header. It refuses run-length bitmaps, 16-bit pixels, colour-mask bitmaps and OS/2-header files as unsupported, and these are common in the wild. Its PNG reader drops transparency, so transparent pixels come out in whatever colour lies under them. I want those bitmap forms read, and transparent or half-transparent pixels in bitmaps and PNGs drawn as they would look over white paper. Formats still out of reach, such as JPEG-compressed bitmaps or 2-bit pixels, must stay refused with the unsupported code.

Today the bitmap reader handles only the plain layouts. The hostile-header test pins the rest down: a compression field of 1 and a depth of 16 each give load code 12, the unsupported code. The test of unread file parts builds a run-length bitmap only by setting the compression field and expects FF_UNSUPPORTED. The PNG reader strips alpha and passes over every ancillary chunk except the resolution, so tRNS never reaches libpng and palette transparency is lost.

The reader grows colour masks through a per-channel table, the OS/2 core header with its three-byte palette entries, and RLE4 and RLE8 decoded whole through a streamed window. The PNG side keeps tRNS when it holds at most 256 entries and composites alpha over white. The tests have to move with that, because several cases now describe files that are read rather than refused.

In the picture table I add one fixture for each new path: a bitfields bitmap with alpha, a 4-bit OS/2 core bitmap, a 4-bit run-length bitmap, an RGBA PNG with transparent pixels and a palette PNG with tRNS. Each gets an expected grid of colour letters. Fully transparent pixels should read as the paper ('.'). Half-transparent black should land on a grey, which I take '?' to stand for, probably as a looser match. Writing the expectations as colours seen over paper, not as raw channel values, states the wanted outcome directly.

The hostile cases need care so they still test refusal. A compression of 1 is now valid, so I swap in 4, JPEG-in-BMP, which stays refused with 12. For an unsupported depth I use 2 bits. Setting depth to 16 on the small fixture no longer hits an unsupported path. The header now claims twice the row bytes, so the file is too short for its rows, and the expected code becomes 11, the same as the other cut-file cases. That case keeps proving that a supported depth with too few bytes is caught by the size checks and not misread.

The run-length case in the unread-parts test changes most. Setting the compression byte alone no longer makes a valid file, because the old uncompressed pixels would be read as runs. I cut the bytes back to the pixel offset and append a real RLE8 stream for the same picture as palette-8.bmp. Rows are stored bottom first, so the stream starts with five of entry 2 and an end of row, then two of entry 0, two of 1, one of 2, and an end of bitmap. The case now expects FF_OK against palette-8.bmp, which checks the run decoding against an existing fixture.

The harness's trailing part, {1}, probably stands for bytes after the data. It checks that nothing past the end-of-bitmap marker is held, though the streaming window in CBmpStream reads a band of up to kBmpBandBytes at a time and does not stop at the marker. I still need to look at how that column is used. The new fixture files have to be added to the test data and made to match the grids, and the reader's header comment should list the new forms.